When a run ends on a terminal and its output did not end with a new line, the shell's prompt ends up on the same line as the program's last output. An example is a program that prints "xq" and exits. The same thing happens with a message written to standard error on that terminal: it can start in the middle of a line of program output. The console should leave the cursor at the start of a line when it ends, whether by a normal finish, Ctrl+\ or a terminating signal. Error messages on the output's terminal should start a line of their own. Output to files and pipes must stay byte for byte unchanged.

Today every way a run ends goes through write_held: finish, end_process for Ctrl+\ and output failures, and die_of for SIGTERM, SIGHUP and SIGINT. write_held only pushes the held bytes to standard output. Nothing records where those bytes left the terminal's cursor, so when a program's last output is "xq", the shell's prompt follows straight after it. write_error has the same blind spot. It flushes and then writes its text, converting "\n" to CR LF when needed, but it may begin mid-line.

A cheap option is to always emit CR LF at the end. That would add a blank line after programs that already ended their line, and it would corrupt redirected output. So the engineer tracks the cursor's column, in the limited sense of "at line start or not", as bytes leave write_held. I put a small follower on HeldOutput because the signal handlers already reach HeldOutput through handler_output. The follower's follow() only loops over bytes and updates a few plain fields, so calling it from a handler is fine. A new end_output runs write_held and then writes "\r\n" when the follower is active and the cursor is not at line start. It stores any error the same way write_held does and marks the line as started. finish, end_process and die_of all switch to it, so every exit path behaves the same.

The follower has to be conservative in one direction only. CR puts the cursor at line start. LF does so only when the terminal's ONLCR is on, so start() checks OPOST and ONLCR with tcgetattr. take_terminal clears line_feed_returns when standard output is the raw-mode terminal, since raw mode turns output processing off. Printable bytes and tab move the cursor off line start. Other control bytes do not move it, and BEL, for example, changes nothing. For escape sequences I track ESC and then CSI. After an ESC that is not followed by '[', I assume the cursor moved. A CSI ending in m, K, J, h or l only sets attributes, erases or sets modes, so the state stays. Any other final byte might move the cursor, so it counts as leaving line start. In doubt I prefer one unneeded line break over a prompt glued to output. at_line_start starts true, because the run begins right after the user pressed Enter at the shell.

The follower is active only when standard output is a terminal. Files and pipes never get the extra CR LF, and that protects the byte-exact file tests. The line break is skipped when writing held output failed, so a failed write does not trigger a second failing write.

For write_error I add errors_share_screen, set in start() when standard error is the same terminal as standard output. In that case the error message is prefixed with CR LF whenever the output left the cursor mid-line. Afterwards at_line_start becomes whatever the message's final character implies. This keeps the Z80 hint and similar messages on their own lines, and a following end of run does not add a second break. The header comments for finish and write_error need updating to describe this.

Tests on a pty must pin down several cases. A run that printed "xq" now ends with "\r\n". Typed-ahead key echoes and the file-size-limit case likewise gain a trailing CR LF. A new test prints "ab", hits the Z80 hint and then prints "c". It should see "ab\r\n", the hint on its own line, then "c\r\n". Runs whose output goes to a pipe must keep their exact output with no trailing break. The existing non-terminal Z80 hint test still expecting "z" covers that.